The monthly balance report and the subdiary report mishandle some data. In the monthly balances, an account should get rows only if it has an opening line in the active period or lines in the range. An opening line in another period should not count. When an opening line has no amount, the restated report must raise the "Uso no válido de Null" question before writing anything. Abort leaves the table empty and Ignore counts the amount as 0. The plain report counts it as 0 and does not ask.

In the subdiaries, an account code stored with leading blanks must still show its description. Where one side of a row has no line, that side's columns must keep the table's defaults.

I start with the subdiary query. It joins PLANOR with p.CODIGO = l.CUENTA, and that exact comparison is the problem. A plan account stored as "  110104" does not match the line's "110104", so the description comes out as the empty string from ISNULL. I want the description found through the direct join first, since that uses the index. Only when the join finds nothing should a trimmed comparison of both codes look it up. A CASE on p.CODIGO IS NOT NULL does this and keeps the common path cheap. Trimming the join condition itself would be simpler, but it would give up the index for every line.

The other subdiary gap is the shorter side of an entry. Today the debit or credit columns with no matching line read as NULL. I want them to keep whatever default the AUX_SUBDIARIOS table declares. That probably means the insert should leave those columns out instead of writing NULL into them, which still needs a check in the writer. To pin this down, the test drops the table and recreates it with defaults of '-', 'sin linea' and 0 on the cuenta, descripcion and importe columns of both sides. The expected rows then show those values where a side is missing. A new entry 5 moves 8 from the blank-prefixed 110104 to 110101 and must show "CAJA CHICA". Its row count for 'ana' goes from 6 to 7.

For the monthly balances, the opening check in the index guard is mixed into the same function as the monthly check. I split faltante into faltanteApertura and faltanteMeses, with the shared message tail held in one constant. This lets the opening row's missing index be reported on its own. Alongside that, an opening line that belongs to a different period must not mark the account as having an opening. In the saldosMensuales test, I add 210104 with a single line dated 01/01/2023, period "1", while the active period is "2". Its expected rows stay absent, so the existing expected table must not change. The comment now names both conditions.

The null amount is the subtle case. For the restated run I set IMPORTE to NULL on entry 1 and expect the "Uso no válido de Null" message box. The test should show the guard is asked before any row is written. With vbAbort the table must end empty, not just missing that account. With vbIgnore the opening row reads 0 for amount, restated amount and difference, and the next row still reads 270/90/-180. The plain run, with the flag set to false, must ask nothing. It counts the amount as 0 and leaves the difference NULL, as the plain report always does. I check that allUsed holds after each run.

Afterwards I restore IMPORTE to 100, so the later step that deletes the closing month's index still runs against the data it was written for. Its expectation of an empty table after the message stays as it is.

The other suite gets a matching lineaSinImporte case for the ledger. Abort drops that account's rows and Ignore writes 0. The trial balance only sums the lines, so exactly two dialogs appear across the runs. That keeps both reports consistent with the same guard behaviour.